Opening or saving a large data file gives no sign of how far it has got and cannot be stopped once begun. The same is true of a CSV export run from the command line. The operator should see the progress of the file work and be able to cancel it. Cancelling must be harmless: a cancelled save leaves the old file as it was, and a cancelled load leaves the open store unchanged. It should also be possible to read a file without blocking the thread that is still using the current store.

Today LoadFromFile opens the file and wraps it in a DataArchive. If the file is empty it returns. Otherwise it persists into a staged store made for the call, then calls AdoptLoaded, which is private. Reading and swapping therefore happen in one call on the thread that owns the store. Neither LoadFromFile nor SaveToFile reports progress or takes a cancel request.

I will add an optional FileProgress pointer, defaulting to nullptr, to the failure-reporting LoadFromFile and SaveToFile overloads. Existing callers stay unchanged. The archive gets SetProgress and Progress, so buffer refills add to done and check cancel. Cancel is checked once per 256 KiB buffer and surfaces as an ArchiveError of kind Cancelled. That flows into FileFailure through the existing catch. The helper thread in LoadRecords builds its own DataArchive on the same file, so it must receive the same progress pointer. Otherwise half of a long series would be neither counted nor cancellable.

For the total, I read the file size before the archive starts, falling back to 0 on error. For saves, SaveToFile needs the size of what it is about to write, so I add a public StoredSize. I also split the load into a static ReadStaged, which touches no existing store and leaves staged null for an empty file, plus AdoptLoaded, which becomes public. LoadFromFile then simply chains the two. The split lets a worker thread read while the owner keeps using the store, and adopt later on its own thread. Cancellation stays clean for loads because nothing is adopted until the read succeeds. For saves it depends on SaveToFile not replacing the old file on failure, which still needs a look. CsvWriter gets its own per-record progress, and the export command runs it through terminal file work.

Tests should pin down several things: a cancelled load leaves the store and pool untouched, a cancelled save keeps the old file's bytes, done reaches the total on success, and an empty file yields a null staged store and success.